When the source document for a header or footer copy fails, whether while opening it or later when the target's engine reads it to paste, every later document in the same run opens it again and may wait again. A failed source should fail each later document at once, with the same reason.

Right now Word1::copyFromFile opens the source through openForEditing every time, copies the whole story and quits. PasteHeader and PasteFooter go straight to edit. So a source that threw once gets opened again for each later document, which costs the same wait and repeats the failure. Some engines also read the source lazily, only at Selection.Paste in the target. In that case the error comes out of edit on the target, but it carries the source's path. I'll keep a map from source path to Error on Word1. It is checked before opening. It gets filled when an error from the copy names the source, and also when an error from a paste names the source last copied rather than the target. To tell which paste belongs to which source, I store the copied path, and PasteHeader and PasteFooter go through a small paste wrapper around edit.

I compare on error.path(). That way a failure of the target itself is never held against the source, and when the source and target are the same path nothing is cached from the paste. The cached Error gets rethrown as it was. A test should run both failure points, the open and the paste. It should check that the second copy throws with the same path and message, and that no further automation calls are logged.